The window-relations helpers (sheetParent(), attachedSheets(), parentWindow()) and the standard-button helpers sit mixed into the presentation header. Sheet windows also keep their own copy of the Tab/Backtab loop that walks only the sheet's controls. The -1000 "closed without a code" return code is a bare magic number. I want the relations in their own header, one shared focus-cycling routine, and a named close return code that callers can use.

Right now SheetWindow::focusNextPrevChild, when the window is embedded as a sheet, walks nextInFocusChain()/previousInFocusChain() from the current focus widget, or from the sheet itself if focus is outside it. It takes the first descendant that has TabFocus, is visible to the sheet and is enabled, and stops when the walk comes back to where it started. The sheet shield probably needs the same "stay inside this widget" walk, and it was pulling it from the presentation private header. So I'm moving the walk into a small focus-chain private helper, detail::focusNextChild(widget, next), and calling it from both places. The sheet keeps returning true either way, so Tab never leaks out to the parent window. The helper has to keep the edge cases: skip the sheet itself, stop after one full loop if nothing is focusable, and use the Backtab reason when going backwards.

At the same time I'm swapping the WindowPresentation includes for WindowRelations, since the sheet needs sheetParent() and attachedSheets() from there. closeWindow(Completion) will pass SheetWindow::returnCodeClose instead of -1000. The value stays the same, so ended() still reports -1000. The popover files need the same include swap, and the public presentation header should re-include the relations and button headers so existing callers keep compiling. Tests should check that Tab and Backtab cycle only inside an embedded sheet and wrap around, and that closing without a code reports returnCodeClose.